When output normalisation is active (resampled grains that are not rectangular), every hop of the spectral framer's time-domain step rebuilds the overlap-added weight sum from every active slot. It then divides each output frame by that sum one sample at a time. In steady playback the slot positions and weights repeat from hop to hop, so this is the same work done over and over, and it costs a lot at small hops and large frames. I want this step to be much cheaper. The output must stay bit-for-bit what it is today, including right after playback-ratio changes and start-up fades.

Today `toTime` declares an `addWeights` lambda. It sets `weightSum` from the current slot's weights over `fresh` frames and then, inside the overlap loop, adds each other active slot's weights from its stored position. Once the loop finishes, it computes `1 / max(sum, least)` per frame and multiplies both channels. A slot's weight is either `window²·plain` when `slotWeightScale` is positive or the copied `slotWeights` row when it is zero. So the sum depends only on the hop, which slots are live, where each sits in its frame, and which weight set each carries. Those inputs cycle: with a fixed hop and ratio, slot `current` always sees the other slots at the same offsets. The gain vector is therefore periodic in the slot index, and caching it per slot removes nearly all the per-hop cost.

I'll move the gain computation into a new `deliveryGains(current, hop, fresh)` method. Each slot gets a `GainKey` holding the hop, a weight generation, and, for every slot, its position (0 for `current`, -1 for a free slot) plus a tag that identifies its weights. If everything matches, the cached gain row in `gainCache` is returned unchanged. Otherwise the sums are rebuilt and the row rewritten. I'd rather key on exact inputs than try to spot "steady state" heuristically, because a key compare is cheap and cannot go wrong after a seek, a stop, or a hop change.

The tags need to mean something. For a Hann slot the tag packs a high bit with the bit pattern of `plain`, so two slots tagged the same really carry identical weights. For a resampled slot the weights come from `grainTaps`, which only change in `setPlaybackRatio`, so the tag is `weightGeneration`. I bump that counter there, and it also goes into the key, so any ratio change invalidates every cached row. Free slots get tag 0. `std::bit_cast` needs `<bit>`. The header and constructor also need to provide `slotTags`, `weightGeneration`, `gains`, and the `GainKey` type with per-slot position and tag arrays sized for the overlap. I'll allocate `gainKeys` zeroed, so `valid` starts false, allocate `gainCache` at `overlap * frameSize` floats, and free both in the destructor.

To keep the result bit-identical, the rebuild has to add weights in exactly the old order: the current slot first with `first` set, then the other slots in index order. It also has to use the positions as they stand before the loop advances them. `deliveryGains` is called before that loop, so it reads the pre-advance `slotStates`. Each slot's count is `min(frameSize − position, hop)`. I believe that matches what the overlap loop computes, but I still need to check it. The `least` floor at half the steady sum also stays, so start-up fades behave as before.

The scaling becomes `scaleFrames`. On SSE2 it loads two gains with one 64-bit load, duplicates them into g0 g0 g1 g1 with an unpack, and multiplies two interleaved stereo frames at once. A scalar tail handles an odd `fresh`. This does not change the rounding of the single multiply per sample, so the output is unchanged.

Tests should show that normalised output stays bit-identical to the current behaviour across several hops and overlaps. They should cover a mid-stream playback-ratio change, a return to ratio 1, a change of hop between calls, and the first hops after a start where slots are still free. They should also cover odd and even `fresh` counts so both the SIMD body and the scalar tail of `scaleFrames` are checked. A further useful test would confirm that repeated steady hops reuse the cache and still match a cold recompute.